The application tests do not run the code they claim to cover. They swap whole modules for hand-written fakes: the mouse manager, graphic manager, map manager, input window, world view, gumps and target cancel. So a test about mouse entry points or the target cursor only checks that some fake saw a call string. These fakes drift from the real modules and can hide real bugs in clicks, cursors and clearing the play area. The tests should drive the real modules and observe only the services those modules call out to, so a pass means the behaviour is actually right.

Today this file pulls in headers from the support fakes directory, and most of its tests assert on the fakes' global recorders. Key handling is checked through an input window call list, and Escape through a fake prompt flag and a fake target cancel counter. The mouse test expects the fake mouse manager to log "OnLButtonDown 1 2" and "SetPos 9 10". The target-cursor test expects "SetCursorType 19" then "SetCursorType 17". The screen-clearing test shrinks the fake graphic manager's play area to 4x3. None of this shows that the real mouse manager or graphic manager behaves as intended. It only shows that the application forwards calls.

I want the real MouseManager and GraphicManager linked in, with only the service boundaries replaced by recording doubles. The fixture probably holds these doubles: a gump framework double with an input recorder and hooks, a requests double counting target cancels, and view services counting light-level clears and map resets. I also considered keeping the fakes but tightening them. That would keep two versions of each module in step by hand. Recording only at the edges removes that duplicate.

The mouse test then has to say something the real manager does. I'll capture the mouse with a listed recording gump placed at (1,1). Its button calls should arrive in the gump's own coordinates: "LButtonDown 0 1", "LButtonUp 2 3", "RButtonDown 4 5", "RButtonUp 6 7". The move to (9,10) is checked through MouseManager::GetMousePos rather than a call string. For the target cursor I check GetCursorType: 19 while targeting, NORMAL_CURSOR after EndTarget. I set the hooks' inWorld to TRUE first, since the real manager probably only shows a world cursor when the hooks report the pointer in the world. That needs a check when I wire it up.

The clear-screen test is the subtle one. The real graphic manager's play area cannot be shrunk, so after GraphicManager::reset I take its 640x480 area. The buffer is two pixels wider (642) and one row taller (481), and g_ringStart is total minus width minus 2. Row 0 then runs 640 pixels ending at total−5, leaving total−4 and total−3 untouched. Row 1 starts at total−2, clears the last two pixels and wraps to index 0, stopping at 637, so 638 and 639 stay untouched. Row 2 starts at 640. The test should pin exactly 640*480 zeroed pixels plus those boundary cells on both sides. I keep the second half, where the play area is bigger than a 6x4 buffer and a ring start of −5 still clears exactly the 24 pixels in range. That half no longer needs the fake's 800x600 size, because the real 640x480 area already exceeds the buffer.

The other tests change mostly in where they read results. Key routing and Escape read gumps.input.calls and promptPending. Escape reads requests.targetCancels. The input-line redraw test reads the same input recorder. ResetWorldState reads viewServices.lightLevelClears and mapResets. RecordingGump moves from the fake namespace to tw::doubles. The war-mode, walk and frame-buffer key-path tests go through the same switch alongside this file: real mobiles instead of picked-object tables, the real cursor, real macros. The walk fixture probably also needs to drop its game socket on teardown once nothing fakes the comm layer.

For edge cases, real module state now persists between tests. The fixture must reset the mouse manager's capture, cursor and position, and the graphic manager. Otherwise one test's cursor or capture leaks into the next. I'll confirm the fixture's teardown covers those resets before relying on the new assertions.